Every undo step keeps a whole-picture copy, and undo or redo swaps in a complete new picture and repaints the whole view. On a large picture this costs a full copy of memory per step, even when a tool touched only a few pixels, and each undo redraws everything. The history should keep only what actually changed. Undo and redo should restore the picture in place and repaint only the part that differs. The visible behaviour must not change: the same depth limit, index wrapping, redo being dropped after a new edit, and reset.

Right now `Backup(s, picture)` stores the picture in a ring slot as a shared `QImage`. `Undo(s, picture)` and `Redo(s, picture)` fill an output image from a slot. The form then hands that image to `setPicture`, which replaces the widget's picture and repaints all of it. Sharing makes the store cheap at first. The first tool write through `scanLine` detaches, though, so every backed-up step ends up owning a full copy of the pixels. A single-pixel edit and a whole-picture filter cost the same.

I want the ring to hold pictures as fixed tiles that slots can share. A new backup starts from the previous slot's tile list and re-reads only the tiles that overlap the area changed since the last backup. To know that area, the image widget has to record it. `pictureChanged` already receives the rectangle each tool wrote, so it can accumulate that into a changed rectangle. `setPicture` marks the whole picture as changed. The history clears the rectangle whenever it takes the picture: at form show, on backup, on reset, and after an undo or redo step.

Undo and redo then work on the live picture instead of producing a new one. They need the changed area as well, because edits made since the last backup also have to be overwritten. They report the rectangle they wrote, so the form can repaint just that part. I could compare whole pictures pixel by pixel on each backup, but that reads everything every time. I could also keep the copy-on-write images and only change the repaint, but memory would stay as bad as it is now. Tracking the dirty area costs almost nothing, because the tools already report it.

There are edge cases. If the picture's size or format differs from the base slot, sharing tiles makes no sense, so that path falls back to storing the whole picture. The changed rectangle has to be clipped to the picture's bounds, and an empty area should simply share every tile. When an undo changes the picture's size, a partial repaint is wrong, so the form does a full update in that case. `RenewClick` now hands `ReplacePicture` a private copy of the opened picture, so in-place history writes can never affect what Restore returns to. That is probably just a precaution, since writes through `scanLine` detach anyway. The warp commit helper probably moves somewhere shared so other edits can write parts the same way, and that needs a look.

In the tests, the calls change to the new signatures. The fixture's `Change` replaces the whole picture with `Numbered(n)`, so it must report `picture.rect()` as changed, or the slot would keep stale tiles. In the undo and redo calls nothing was edited since the last backup, except the pixel `SlotIsACopyNotTheLivePicture` sets before its undo, so an empty `QRect()` is the honest changed area in every call but that one. The `picture` member is now the live picture being restored in place, not an output parameter.

The tests should keep pinning down the same behaviour. One undo and redo step should move the depths correctly, and extra steps should fail. After 150 changes, exactly 99 undos should reach picture 51 and 99 redos should return to 150. The index should wrap between 100 and 1 in both directions. A change after undos should drop redo. Reset should leave only the current picture. A write to the live picture should never reach a stored slot, which matters even more now that slots are filled by copying tile bytes.